Menu commands that need options, such as colour reduction, trim and resize, currently run with whatever settings are already stored. The environment options and About commands do nothing. The real dialogs should appear modally. Each command should act on the values the user confirms there, and Cancel should leave the image untouched. Until this happens, users cannot set these options from the program at all.

Right now the dialog headers are pulled in only when `__has_include("dialogs/conv_option.h")` succeeds, and that also defines MEVRA_HAVE_OPTION_DIALOGS. When the macro is absent, cmd_about does nothing. open_genshoku_dialog, open_trim_dialog and open_environment_dialog simply return QDialog::Accepted. The constructor in the other file skips creating fgensyokuopt, fconvtrim, fenvoption and fabout. The dialogs now exist, so the fallback is no longer needed. It is also harmful: if the header check ever fails quietly, the commands go ahead with stale options instead of failing to build.

I'm removing the guard outright in both files instead of defining the macro unconditionally. That way a missing dialog becomes a compile error, and the pointers are always constructed before anything calls them. The open_* helpers then just return the dialog's result, so the callers' accept/cancel checks start to matter.

The tests should pin down a few things. Rejecting the reduce dialog must leave the image as RGB, with the undo list unchanged. Resize must take its size from the dialog's fields (comboBox3, checkBox2, textBox1/textBox2), not from preset settings. A cancelled resize must add no undo entry. The option and About menu items must each open a modal dialog.